The effect table still has no drawing routine attached to the seven archimedean-spiral effects: Archimedes (24), Explosion (25), Dazzel (31), SpiralStar (32), Rings of Rock (33), Archimedes Spiral (34) and Pineapple (35). When one of them is chosen, nothing is drawn, so a whole family of visuals is dead. I want each of these entries to draw its figure. Each should get the level in the form its entry declares, and the band-using ones should also get the frequency band. This brings them in line with the effects that already work, such as Atom and Quarks.

Today every row in kEffects holds an id, display name, routine name, a LevelForm, two flags, a skip rule, a family label and a last slot for the callable. The archimedean-spiral rows at ids 24, 25 and 31 through 35 all carry nullptr in that slot. Rows like Quarks, PointStar and LightLife point at thin wrappers that take an EffectContext and an EffectCall and forward to a Draw function. So the dispatcher has nothing to call for this family, and it probably skips or no-ops them.

The drawing routines themselves are declared in effects/figures/ArchimedeanSpirals.h. This file does not include that header yet, so the fix starts there. After that I write one wrapper per effect in the same style as the existing ones and put each wrapper in its table row.

The interesting part is matching each wrapper to its row's metadata, not guessing. Archimedes and Explosion (DrawArchimedesStar) are kReal with the band flag false, so they forward only c.level, as Quarks does. Dazzel, SpiralStar, Rings of Rock and Pineapple are kInteger with the band flag true, so they pass Whole(c.level) plus c.band. Archimedes Spiral is kReal but also uses the band, so it passes the raw c.level plus c.band. I use Whole, which this file already uses, rather than a cast at each site, so integer levels convert one consistent way. I keep the wrapper names identical to the routine names without the Draw prefix, including the unclear spelling SprialStar for DrawSprialStar, so the mapping to the routine-name column stays mechanical. The display name "SpiralStar" stays as it is.

Edge cases: the argument types in the header's signatures must match what I pass. If DrawArchimedesSpiral takes an integer, passing a real level would narrow silently. Before writing the calls I still need to check the declared types in ArchimedeanSpirals.h. The table size stays at 110, and ids and other columns are untouched. Only the callable slot changes, so row order and lookups by id are unaffected. Whirl Pool, Stage Show and the logarithmic-spiral rows remain nullptr; they belong to other families and are out of scope here.

Beyond this file, the header and its implementation must exist and link. Any test or registry check that counts implemented effects, or asserts nullptr for unported ones, will need updating. In the test scaffolding, the PowerGrids atom test now uses a LoudScene and asserts that the last colour is not the default Color(). I will probably want the same guard for the spiral tests, so a test cannot pass when nothing was drawn.

A test should pin down that each of the seven ids now has a non-null callable. For at least one integer-band effect and one real-band effect, it should invoke through the table with a known level and band and check that pixels change, or that the drawn colour is not the default. That confirms the wrappers reach the routines with the arguments in the right form. Calling through the table at a level whose Whole value differs from the raw value would catch a wrapper that forwards the wrong form.